When talvio's results cannot be written, for example because the disk is full or the pipe is closed, the command still exits as a success. It should instead fail with status 1 and report on stderr why the results could not be written.

Today main runs the invocation, calls std::cout.flush() and then returns the status from runInvocation without checking whether the flush worked. Because output goes out in blocks, a write error such as ENOSPC or a closed pipe often appears only at that final flush, so a command whose output is lost still exits 0. I want main to check the stream after the flush. If it has failed, main prints "talvio: the results could not be written: " followed by strerror(errno) and returns kFailure. Reading errno right after the flush is probably reliable enough for the common cases, and the message then names the real cause. That means including <cerrno> and <cstring>.

The test goes in the command tests. It runs the binary through /bin/sh with stdout redirected to /dev/full, using a convert command that produces output. It should pin down exit status 1 and the stderr text ending in "No space left on device".